Connecting to a news server over TLS or STARTTLS does not work from the main window. Fetching group lists applies only the typed hostname, so the port and TLS settings are never used. When a certificate or STARTTLS is refused, the user sees only the generic login-failed message and cannot tell why, or which fingerprint to trust.

Today Button4Click and Button1Click set Nntp.Hostname from Edit1 and call Login. The port in Edit2 and the TLS keys in Config never reach the client on that path. Both catch blocks drop the exception and show kLoginFailed. I will put the server preparation in one member, PrepareServer, which both buttons call before Login. It copies the hostname and stores Edit2's text as PORT in Config, then calls ApplyServerSettings, so the TLS mode and the CA or pin values ride along with the port. BuildDialogs also hands Edit2 to Form6 as PortField, which probably lets that dialog adjust the port when TLS is chosen.

For the error text I add a static LoginFailedText. It appends e.what() only when the exception is an ETlsError. An ordinary refusal or a lost connection keeps the existing plain message. The TLS text carries the reason and the fingerprint the user needs, while other exception texts are not meant for the user.

Tests must drive modal dialogs without blocking. So exec() calls on Form11 and Form5 go through a ShowModal std::function, which defaults to exec in BuildDialogs.

Tests should pin down that a TLS failure's message includes the exception text and a plain failure's does not. They should check that the port typed in Edit2 is what the client uses. They should also check that a test-supplied ShowModal is invoked for the group-list and directory dialogs.